Several GUI test files each carry their own copy of the same test setup. One copy builds a running stereo 16-bit scope state with a sine on the left channel and a 3 kHz sine on the right. Another copy clicks an up-down control's arrow by hit-testing its child button. When a copy needs a fix, the others drift apart from it. These helpers should live in one shared place so every test builds its signal and clicks arrows the same way. The tests themselves should keep behaving exactly as they do now.

In this test file, SetRunning configures a ScopeState in full. It sets rate index 2 at 44100 Hz, stereo, sixteen-bit, channel 0, trigger enabled at level 0, AC coupling, running and drawing on, first tick done, time Y range 10000 and frequency Y range 5000. It then fills the sink's raw block with little-endian left/right sample pairs: a sine of the given amplitude and frequency on the left and a 4000-amplitude 3 kHz sine on the right. The same kind of setup is probably needed by other view tests. The arrow-click code in two other test fixtures is visibly duplicated, so this is a broader effort to pull test scaffolding into shared headers.

I'll move the state-building into a shared RunningScope.h. Its global SetRunning takes a signal description rather than bare numbers. Here I keep the local SetRunning(s, amplitude, hz) signature and forward it to ::SetRunning with LeftSine{0, amplitude, hz}, so the call sites in this file don't change. The qualified name avoids recursing into the local overload inside the anonymous namespace. The leading 0 in LeftSine is presumably another parameter, such as a phase or offset, that this file doesn't use; its meaning needs to match the shared definition. kPi becomes unneeded here and goes. The cmath includes may now be unused and need a look. The arrow clicks in the other fixtures likewise go through ClickUpDownArrow in UpDownArrow.h.

The shared helper has to reproduce the old setup exactly: every model field, the rounding with lround, byte order, and the right-channel 3 kHz/4000 sine. If it doesn't, pixel-based assertions here shift. I'll confirm by running the existing tests unchanged; they pin down this behaviour.